Labels can only be bold and sized. Their tables also carry italic, underline and font name, which are ignored. A label's text colour cannot be left at the platform default. Long lines never wrap. Make label text styling and wrapping follow the stored properties.

Today Label keeps its own m_bold and m_fontSize with its own Bold and FontSize setters. Its updateLook is not marked as an override. m_color is a plain Color, so there is no way to say "use the platform's text colour." Nothing lets a label wrap. RectControl now holds a shared text style with Bold, Italic, Underline, FontName and FontSize, and applies it in Constructor. So Label should drop its private font state and rely on that style rather than duplicate it for just two attributes. Its class table then registers those inherited setters by name. I make m_color a std::optional, so an unset colour leaves the palette alone. When a colour is set, I set only the active and inactive groups, so a disabled label still greys out.

I add Multiline for word wrap. Text() moves out of line, since the getters now trap off the UI thread. Tests should check several things. CR and CR LF become line breaks. An untouched label keeps the default colour. Wrapping follows Multiline. Setters called before Constructor take effect once the widget exists.